The simulator command line can only run local matches, ladders, scenarios and replays. There is no way to play a match against a peer over the network from it. That makes netplay hard to exercise headlessly or in scripts. I want the simulator to host or join an online match, with this side's inputs random but reproducible, and with an optional real-time pace.

SimMode has only four modes: match, ladder, scenario and replay. SimCommand holds the settings those modes use, such as trace, record, frames and the match settings. The simulator needs a fifth, online mode. For that, the parsed command has to carry what a networked session needs. That is either a port to host on or a "HOST:PORT" string to join. It also needs a seed for this side's random inputs, an input delay, and whether to pace frames to real time, one every 14 ms, instead of running as fast as the peer allows.

I am putting these in SimCommand, not in a separate struct. Then parseSimCommand and the dispatcher in runSim keep one shape. The defaults are: port 0 meaning not hosting, an empty join string, input seed 1, input delay 2, and unpaced. The parser has to add range entries for --host, --input-seed and --input-delay, add --paced as a bare flag, restrict these options to online mode, and accept exactly one of --host or --join. Tests should pin down the defaults, the refusal of online options in other modes, and the error text that lists the modes.